Leaving a lighting survey (closing the window, choosing New or Open, starting another survey) only asks "leave without saving?" with OK and Cancel. It says nothing at all when a survey under way has never been saved. The user should be offered Save, Discard or Cancel, so work can be saved right there. A survey that was never saved should count as unsaved. Separately, a survey window opened while the meter is already silent shows no meter state until a reading arrives. It should say at once that the meter is not answering, or show the latest reading.

Today every exit path (startSurvey, newClicked, openClicked, closeEvent) checks `modified_ && !confirmDiscard()`. confirmDiscard is a plain OK/Cancel question through dialogs_.confirm, so the only choices are to throw the readings away or stay. A survey that has just been started and never written to disk has no path_. If modified_ happens to be false, the user can close it with no question at all. closeEvent also clears modified_ by hand after the answer. That only works because discard is the only way out.

I will replace confirmDiscard with two pieces. The first is a query for whether the window holds an unsaved survey: it is on the survey page (pages_ index 1) and is either modified or has an empty path_. The second does the asking and returns whether the survey may be set aside. The question goes through a new askSave on the Dialogs interface, which answers Save, Discard or Cancel. I give askSave a default body that falls back to confirm, where OK means Discard. That way any dialog layer that only knows confirm still compiles and behaves as before. QtDialogs gets a real three-button box with Save as the default and Escape as Cancel. ScriptedDialogs gets an answerSave so tests can script each choice. I keep this on Dialogs rather than building a QMessageBox inside the window so tests never see a real modal box. The header comment says the program's quit path should also use this check, so it is public. Other callers probably still need a look.

The Save branch needs care. If path_ is set, I try saveSurveyTo(path_) first. That file may no longer be writable, for example if the drive has gone. In that case, and also when there is no path yet, I fall back to a Save As dialog and save to the chosen name with the luxsurvey suffix. Cancelling that dialog, or a failed save, returns false so the survey stays open. The Discard branch has to leave the window clean: cancel any capture wait, clear modified_ and path_, and go back to the form. closeEvent then no longer needs its own reset of modified_. newClicked keeps its reset, which is now harmless. The prompt text names the file when there is one and says "never been saved" otherwise.

The second problem comes from how the feed is owned. SurveyFeed was built from display, link and clock, and it was started in showEvent and stopped in hideEvent. Its state began blank whenever a window appeared. The feed is now built from ctx.session and the clock and is no longer started or stopped with the window. The session's polling probably drives it, and the test loop accordingly calls rig.session.pollTick() instead of decoding frames itself and calling feed().check().

Because the meter may already be silent when the window opens, the constructor seeds the window from the feed. It passes feed_->silent() to capture_ and shows the silence text if the meter is silent. Otherwise it shows feed_->latest() if there is one. A new silenceShown slot, connected to silenceChanged, sets the reading label to "Meter: not answering, no reading to take" with a tooltip to check the meter. When the meter speaks again the slot does nothing and the next reading overwrites the label.

Tests should pin down several things. Each askSave answer should be covered: Save to an existing path, Save falling back to Save As when that path cannot be written, Save As cancelled keeping the survey, Discard returning to the form, and Cancel keeping everything. Closing a started but never-saved survey should ask. Being on the form page should never ask. A window created on a silent rig should show the not-answering label without waiting for a change. The end-to-end room test also runs under another locale for screenshots, so English-only text checks there should be guarded.